Death tests that capture a child's standard output use a scratch file whose name depends only on the given name in the gtest temp directory. When two test runs happen at once, for example suites from two builds or parallel CTest entries, they can write to and read from the same file. That makes results flaky. Each run needs its own scratch file.

Right now redirect_stdout (in the death-test child) and stdout_of_child (in the parent) both build the path as testing::TempDir() plus the name. Nothing in that path tells one test process from another. If two processes are at once writing a file with the same name, one can overwrite the other's output. If one removes the file after reading, the other can read nothing, or read the wrong child's text. The path needs something unique to each process, and it has to be a value that both child and parent can compute on their own. The process id of the test process works. The child is forked from it, so it can find that id with getppid(), and the parent uses getpid(). That calls for <unistd.h>.

I'll put the path building in one helper that takes the owner pid, so the two sides can't drift apart in format. A random suffix wouldn't work, because the child can't learn it without another channel. One edge case: getppid() is only right if the child's parent is the test process, and a death-test child is. A test should have two suites running at once and still see each child's own output come back intact.